Running the uninstaller against a folder that holds no installation, such as the package folder the programs were built into, goes ahead and removes things, and the built programs can go with it. The uninstaller should refuse that case, tell the user why, and leave everything untouched.

Right now Uninstall refuses only while a console of the installation runs. Otherwise it goes ahead and removes the module registrations, the settings tree, the shortcuts, the installed files and the uninstall entry. Nothing checks that the folder was ever installed into. Started from the package folder, the file removal would probably take the built programs with it, and the shared settings and desktop shortcuts of a real installation would go too. The clearest sign of an installation is the installed-file list. If that regular file is absent, I report a new Japanese message in the style of kConsoleRunningText and return false, before the console check and before any removal step.

The header comment has to name the new refusal reason. The test should call Uninstall on the package path with its trailing slash stripped. It should expect false and exactly one report, the new text, and it should confirm that every package file, the settings tree and the desktop entry still exist.